The engine's vector passes, aging lanes and summing the kernel against a profile, are written three times: once with SSE2 intrinsics, once with AVX2 and once with AVX-512F. The copies differ only in register width and intrinsic names, so any fix or tweak has to be made three times by hand, and they can drift apart. That matters because each copy must give the same bits as the scalar loop. I want a single description of each pass that serves every width. Results and run-time width selection must stay exactly as they are.

Today the passes exist as six hand-written bodies. There are `age_lanes_sse2` and `kernel_sums_sse2` on `__m128d` with a fixed `pairs` of four registers, the AVX2 pair on `__m256d` templated on `quads`, and the AVX-512 pair on `__m512d` templated on `octs`. Each loads aligned columns, multiplies, adds and stores unaligned sums. In the non-unit path each computes `c * up / down` and zeroes lanes where `down` is not greater than zero. SSE2 and AVX2 do that with a compare-and-mask, AVX-512 with `_mm512_maskz_mov_pd`. The logic is identical and only the spelling changes, which is why the three copies are a maintenance hazard.

I want one templated body per pass, parameterised on the vector type and the register count. GCC's vector extensions fit this well: a `double` vector of 16, 32 or 64 bytes supports `+`, `*`, `/`, `>` and the `?:` select lane by lane, with the same IEEE operations as the intrinsics. The select `down > zero ? c * up / down : zero` gives +0.0 where the comparison is false, and that includes NaN in `down`. This matches the old and-mask and maskz results bit for bit. The alternative the code suggests is a traits struct wrapping each intrinsic per width, but that just moves the triplication into wrappers. I also declare the three vector types as plain typedefs, because an alias template with a dependent `vector_size` loses the attribute in GCC.

The shared bodies must be `always_inline` and called only from the existing thin wrappers. The AVX2 and AVX-512 wrappers carry `target("avx2")` or `target("avx512f")`, so the code is generated for the wider instructions. No vector value crosses a call boundary between functions compiled for different ISAs, which avoids ABI mismatches and psabi warnings. Loads and stores go through `std::memcpy` rather than pointer casts. That keeps aliasing rules intact and drops any assumption of alignment, at the cost of unaligned load instructions where the old code used aligned ones. I expect that to be harmless, but it is worth watching.

The main risk is bit-exactness. With the intrinsics, each multiply and add was a separate instruction. With plain operators, GCC may contract `pressure + k * shifted` or `sum + k * v` into a fused multiply-add if FMA is enabled and contraction is allowed. I probably need to confirm that neither the `avx2` nor the `avx512f` target enables FMA under our flags, or else pin `-ffp-contract=off`. The comment on the shared bodies states that no fused multiply-add is intended. The unit case must still store `c` unchanged and leave `removal` untouched until the final add of `current.v[last]`.

Beyond this, the `immintrin.h` include goes away, since no AVX intrinsics remain. I still need to check whether `emmintrin.h` is used anywhere else, and that `<cstring>` is included for `memcpy`. The dispatch code and `processor_vectors` keep calling the same wrapper names with the same template counts, so they should need no change. The comment near the includes should mention AVX-512F next to AVX2.

A test should compare every width against the scalar loop bit for bit: SSE2, AVX2 where present, and AVX-512F where present. It should cover both `unit` values and several `last` values including zero. Inputs should include `down` values that are zero, negative and NaN, and lanes with infinities. It should check `next` columns as well as the count, pressure, removal and kernel-sum outputs.